Shrinking an image by exactly half with a Box filter goes through the general weighted-tap resampling rows, even though each output byte is just the rounded mean of two neighbouring source bytes. This is a common thumbnail and mipmap case, and it costs far more than it should. I want an exact 2:1 box shrink, both along rows and down columns, to use a dedicated fast path. Its output must be byte-for-byte the same as the general rows give today, for 1 to 4 channels and any width. Tables that are not exactly a 2:1 box must keep using the general path.

Today horizontal_table and vertical_table turn a FilterCoeffs into tap tables. Every row set's horizontal and vertical functions then walk those taps with fixed-point weights, summing, rounding by >> 22 and clamping. A 2:1 Box table is one where each output i puts 2^21 on pixels 2i and 2i + 1 and nothing anywhere else. The resampler may also leave a zero-weight tap at the end of some windows. For such a table the sum (2^21(p+q) + 2^21) >> 22 is exactly (p + q + 1) >> 1, so no clamp is needed. That is a byte average, and SIMD has an instruction for it (avg_round), so the general multiply-accumulate is wasted work.

My plan is to detect the case once, when the table is built, and store a halving flag on both table kinds. The detector has to ignore zero weights and demand exactly two non-zero taps, each equal to 2^21 and placed at 2i and 2i + 1. Matching on "Box filter, scale 0.5" at the call site would be too loose, because padding and window shifts change the actual taps. Checking the coefficients is the only way to be sure the fast path is exact. The row sets then gain two entries, halve and average. halve takes a row and a channel count of 1 to 4. average takes two source rows and a length, for the vertical direction. The caller that dispatches on the flag probably needs wiring as well, and every row set clone must fill in the new pointers. The byte-average helper also needs its own test for u8x16 and u16x8.

The edge cases are in the tails. The SIMD loops work in 16-byte steps: 16 outputs for 1 channel, 8 for 2, and 4 for 4. Three-channel pixels go through byte shuffles on overlapping 16-byte loads, and the stores run past the last pixel and get rewritten by the next step. The last step must store only 12 bytes and must read no byte past 2·out_w pixels. Whatever is left over falls to scalar code. Zero-weight padding taps must not break detection. An empty table must not count as halving.

The test builds a box table the way the resampler would. It adds a zero tap on some windows, and has options to shift the windows and to skew the weights. For out from 1 to 41 and channels 1 to 4, it compares halve against horizontal on random rows, with extra 0 and 255 bytes mixed in. The rows sit in exact-size vectors so the address sanitizer catches any over-read. It compares average against vertical for every output row, with a length of out + 13 so the column lengths step past 16-byte boundaries. It runs over every row set.

Finally the test must pin down the negative side. A table whose windows are shifted by one gets no halving flag. Neither does a table whose two weights are unequal, checked for both horizontal and vertical tables. The flag must never be set wrongly, because the fast path ignores the weights entirely.